When the user data files cannot be written, for example in a read-only install location, the program still attempts to save user progress, user names and the user word book. It should not try to write them. Instead it should leave the existing files untouched and report the save as not done.

Today SaveUserFeature already refuses to save before the word bank and dictionary exist, for an invalid slot, or when the status file was unreadable. SaveUserNames writes unconditionally. CSeries::SaveUserWordBook only checks that it is the user series. None of them consider whether the user files can be written at all, so each save path goes on to attempt a write that probably cannot succeed. That may leave partial output, or the word book's move-aside step may run for nothing. I am gating all three on one global, gUserFilesWritable. A check per call at each write site would repeat the same probe and could reach different answers.

In every save function the test sits in the first guard, so SaveUserWordBook never reaches MoveAsideUnknownUserBookFile. SaveUserFeature also stops before it resets nLastSeries and nLastBook, so in-memory state stays as it is. Whatever sets the flag at startup still needs a look. A test should clear the flag and confirm that all three functions return false and leave existing files byte-for-byte unchanged.